The sources are not laid out the way the project's formatting rules expect. Some include blocks are out of order, and some declarations and initializers are wrapped at widths the formatter would not choose. The tree should match the formatter's output, so that later changes show only real edits and formatting checks pass.

In this header, get_log_level and format_log_line each have their parameter list split across two lines. At the column limit the formatter uses, each signature probably fits on one line, so it would join them. The other changed files show the same kind of drift. Some includes are out of alphabetical order: "common/log.h" ahead of "common/bundle.h", and "common/constants.h" after "host/console.h". In the test, the file's own header is not placed first. Some AppCall aggregate initializers and long string concatenations are wrapped differently from how the formatter would break them.

I re-run the formatter over the tree rather than hand-fix single spots, so that every file ends up in one consistent state. None of this may change behaviour. The declarations, comments and signatures here stay the same apart from line breaks. Reordering includes is harmless only if no header depends on another being included first, and that still needs a quick build to confirm. The existing tests should pass without any change to what they check. The only lasting check worth adding is for the formatter itself to report no differences.